When an HTTP request fails, the caller learns only that it failed and gets an error text. There is no way to tell a service that stopped answering apart from a dropped connection, a refused connection or an oversized body. Report and game fetches need this distinction so they can tell the user "Lichess did not answer, try again later" instead of a generic failure.

Right now the HttpResponse from http_send tells me `ok` and gives me an `error` string. The transport-failure test runs through five cases: a connection cut mid-body, a connection dropped before any answer, a server that stalls, a port with nobody listening, and a body over the limit. It checks only that each case fails with a non-empty text. Callers such as the Lichess and Chess.com fetches now want a FetchProblem of kind timed_out. Parsing the error text for that would be brittle, so the response needs a boolean `timed_out`. Only the stall case should set it.

In the test, each case gets an expected `timed_out` value. The stall case expects true and the other four expect false, so that a closed or refused connection is not mistaken for a timeout. I also check that a successful http_get of /hello leaves `timed_out` false, so the field defaults to false on success. The transport code still needs a look to find where the read timeout fires and set the flag there and only there. After that, the fetch layer maps the flag to FetchFailure::timed_out.